SETUPAPI.DLL is still found by bare name, so a copy beside the program is picked up before the system's own. HID.DLL is already loaded from the system folder. SETUPAPI.DLL should be too, through one shared Windows helper that both the device code and the common code can reach.

Today LoadSystemLibrary is declared in the Windows HID header, next to the Resolve template, and only the HID code uses it. I want SETUPAPI.DLL loaded dynamically as well, through a SetupLibrary struct, so the helper belongs with the common Windows system code. Its declaration, and probably Resolve with it, move to a common header that both sides include, and the old declaration leaves the HID header. I put the body here: it builds the full path from GetSystemDirectoryA and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, the libraries the loaded one depends on are looked up in the system folder, not the program's.

There are two edge cases. GetSystemDirectoryA returns 0 on failure, and when the buffer is too small it returns a size that is too large. The check that length + 1 + strlen(name) stays below MAX_PATH catches both, as well as an over-long name, and returns nullptr. A test should pin that down, and also check that a known system DLL loads and that a name too long fails cleanly.